Some of the UI source and its view tests does not match the project's formatting rules. There are single-line function bodies, switch cases that cram a statement and its break or return onto the case label, continuation lines that wrap in odd places, and a test initializer list packed several rows to a line. Reformat these spots so they follow the configured style, and keep behaviour exactly as it is. Then an automatic format check or reformat pass produces no churn, and later reviews show only real changes, not whitespace noise.

Several places in the main component are not in the layout the formatter wants. The `measure` helper keeps its whole body on one line. In the `direction.onChange` lambda, cases 0 to 2 already put the statements under the label, but case 3 and the default still write the assignment and `break` on the label line. `handleMenuResult` does the same for the account, buy-credits, community, support and manual items and for `default`. The `jlimit` call in `setUpEngineControls` breaks its arguments at a place the formatter would not pick. The cause is probably a tightened formatter configuration, maybe around short functions and short case labels. My guess is that the code was written before that change or was never run through the tool.

I'm applying the formatter's output instead of hand-picking a look. Hand edits would just drift again. Running the tool over the component and its tests makes the next check clean. I could loosen the config to allow one-line cases, but the rest of the switch already uses the multi-line form, so tightening the code is more consistent.

The changes are only whitespace and line breaks, so meaning must not shift. I'll watch that each `case` keeps its own `return` or `break`, and that the fallthrough from `feedbackItem` into `supportItem` stays. That fallthrough is intended, because both open the contact page. The jlimit clamp keeps the same arguments in the same order. In the tests, the `MouseEvent` constructor, the button loop, the xdg-open script string and the expected menu rows are only rewrapped. The string concatenation in `replaceWithText` must build the same script text, and the arguments after it stay `false, false, "\n"`. The expected rows list must keep its order and its ten-plus entries with their flags unchanged.

No new test is needed, since the existing view tests already pin the behaviour. They cover direction clicks cycling the four modes, the settings menu items in order, and menu links opening the right addresses. Those should pass unchanged, which is the evidence that the reformat is behaviour-neutral. A formatter dry-run in check mode over these files should report nothing.